When a scenario builds its track plan, every point of the route is held in memory at once. That is a label and a value for x and for y at every metre. On the longest route, a million metres, the plan is 1007001 points and takes a lot of memory before anything is written. It would be better if the reader only recorded how the line is laid out: the fixed start and then each stretch with its turn. The points could then be produced in pieces when the file is written. The output on disk must not change, and the tests should still be able to check individual points.

Right now `alloca_percorso` sets `s.tracciato.punti` to `fine_tracciato + 1` and fills `etichette` and `valori` with `2 * punti` entries each. The reader then writes the whole-number origin points at metres 0 and 1 through `imposta_punto`. Curves and straights go on filling values point by point up to the cursor. The scenario holds a full `struct tracciato`, so a long route keeps every point in memory for the whole read. The writer then walks those arrays in chunks of 8192 elements.

The arrays are not the real information. The line is fully defined by the origin and a sequence of stretches. Each stretch runs up to a metre `fine` and turns each step by `kappa`, with 0 meaning straight. So the scenario should keep a `piano_tracciato` holding `punti`, an `origine` flag and a vector of `tratto`. A renderer, `disegna_tracciato`, turns that plan into an ordinary `tracciato` when one is really needed. The writer draws it a piece at a time. The other option would be to keep the arrays and make them smaller, for example by using float values or a sparse store. That still grows with route length and complicates the on-disk encoding, so I prefer the plan. The old `tracciato` type stays as the decoded or drawn form, because `imposta_punto`, `valore_punto` and `etichetta_punto` still work on it.

Edge cases matter. `apri_tracciato` must throw `indice_fuori_limiti` when `punti < 2`, as writing metre 1 used to. Every metre after the last stretch has to come out empty. When generation is off, `punti` stays 0, the stretch list stays empty, and drawing it gives empty vectors. The cursor limit in `estendi_tracciato` has to behave exactly as before when it works on the plan instead of the points. That includes the cases where nothing is drawn, and the rule that curves may not pass 1000000 m while the final straight may. The writer gets a `scrivi_tracciato` overload for the plan. Because all x values come before all y values on disk, it probably has to draw the plan twice, once per half. A shared `metti_punto` keeps the tag and value encoding identical on both paths.

In this test file, `TracciatoDelPercorsoMassimo` now checks that the plan for the longest route is empty after allocation: no origin and no stretches. It draws the plan and checks its size and some sample points. The move and write checks then run on the drawn `tracciato`. It also checks that re-allocating to 1000 metres resets the plan to 8001 points. `LimiteDelCursore` builds a plan whose y equals the metre. It opens the origin and adds one straight stretch up to `cursore - 1` when `cursore > 2`. Then it runs `estendi_tracciato` on the plan and draws the result to check which metres are filled. The file also needs to include `compiler/penna.h`.

Tests should pin down a few things. The drawn output must match the old point-by-point results, including whole-number labels at the origin and real labels elsewhere. Empty points must stay beyond the cursor. The big-route sample indices must come out empty.